Three edge cases in the drag-and-drop and byte-buffer helpers go wrong. Skipping a huge number of formats on the format enumerator can wrap its position back into the list, so a later Next returns entries again. A bytes write handler created with a growth step of zero can end up resizing its buffer to zero bytes, which frees it while the handler still holds the pointer. Seeking with offsets near the 64-bit limits can overflow the position arithmetic. Over-skipping should stay past the end, a zero step must leave a usable buffer, and extreme seeks should fail without moving the position.

Skip on the format enumerator does `index_ += n` on a ULONG and then returns S_OK if `index_ <= count_`, otherwise S_FALSE. After one Skip(1), a Skip(0xFFFFFFFF) wraps `index_` back to 0. It then reports S_OK, and the next Next hands out formats the caller just skipped over. Per the enumerator contract, a skip past the end should leave the enumerator exhausted.

I make the addition saturate. If `n > ULONG_MAX - index_`, the index becomes ULONG_MAX; otherwise it advances normally. I considered clamping to `count_` instead, but then a later Skip(0) would report S_OK, because `count_ <= count_`. Pinning the index at ULONG_MAX keeps it strictly past the end, so every later call keeps answering S_FALSE. Next probably already treats any index at or beyond `count_` as having nothing left; the test confirms this by expecting S_FALSE with `fetched` set to 0. ULONG_MAX requires <climits> in that file.

For BytesWriteHandler with a zero step, Grow(0) and a zero-length Write can lead to a realloc of size 0. The CRT may free the block and return null, while the handler probably keeps the old, now-freed pointer. The growth path needs a look so that it never asks for zero bytes. A later write of "abcd" must then land in a valid allocation. The test covers both entry points, Grow(0) and Write("", 1, 0), and checks that GetData, when non-null, passes HeapValidate against the CRT heap from `_get_heap_handle`, which needs <malloc.h>. After a four-byte write the data must read back as "abcd" with GetDataSize of 4.

For Seek, forming a target from an INT64_MAX or INT64_MIN offset plus the current position or end can overflow signed 64-bit arithmetic before any range check runs. The check has to happen without doing the overflowing addition, for example by comparing the offset against the distance to each bound. The test writes four bytes into a handler with step 8. It then runs INT64_MAX and INT64_MIN under SEEK_SET, SEEK_CUR and SEEK_END, plus INT64_MAX - 2 and INT64_MIN + 4 under SEEK_CUR. Each case must return -1 and leave Tell at 4. The near-limit cases catch code that only guards the exact extremes.

The test must also show that rejecting extremes does not tighten the legal range. Seek(-4, SEEK_CUR), Seek(8, SEEK_CUR) and Seek(-8, SEEK_END) all still return 0, and Tell ends at 0. On the enumerator side, the test checks Skip(1) returning S_OK after a Reset and the huge skip returning S_FALSE. It also checks that Next sets `got` to 0 from a preset 99, and that a trailing Skip(0) remains S_FALSE. INT64_MAX needs <cstdint> in the test file.